The map window is gaining support for MBTiles files dropped onto it, and tests for that need real MBTiles files on disk. Today the code that builds such files (solid-colour PNG tiles plus a small SQLite database with metadata and tiles tables) exists only inside the MBTiles reader's test, so nothing else can use it. The same helpers should be usable by any test that needs a throwaway MBTiles file. The reader's test should keep checking exactly what it checks now: row flipping, metadata, and the list of refused files. It should also match the narrower line width the rest of the code now follows.

Right now the MBTiles reader's test builds its fixtures itself in an anonymous namespace. A `png` function fills a 256×256 RGB32 image with one colour and saves it as PNG bytes through a `QBuffer`. A `tile_row` struct holds level, column, TMS row and data. `make_mbtiles` opens a QSQLITE connection named "writer" on a path inside a `temp_folder` and creates the `metadata` and `tiles` tables, or a lone `other` table when `tables` is false. It inserts the given pairs and rows, then removes the connection and returns the path. Nothing outside this file can reach any of it.

The need comes from the drag-and-drop work on the map window. Dropping a `.mbtiles` file makes `map_form` open it as the tile source, and a test of that will want a valid file to drop, and probably a broken one too. Copying these helpers into a second test would leave two SQLite writers to keep in step. So I am moving them into the test support folder next to `temp_folder`, as an `mbtiles_writer` with `png` and `write`. The signatures stay as they are: the metadata list, the tile rows as brace-initialised level/column/row/data, and the trailing `tables` flag that defaults to true. That way every call site in this test changes only its name, and the fixtures the reader sees stay the same.

I thought about letting the new tests create their files through the reader's test or a shared fixture class. A plain pair of free functions in a support header fits better with how `temp_folder` is already shared and needs no QObject plumbing. The part that has to move carefully is the connection handling. The database must be closed and its connection removed before the path is returned, because `mbtiles_file::open` opens the same file right afterwards. Also, a fixed connection name like "writer" only works while calls don't overlap. A single-threaded test calling it in sequence is fine, but I'll keep the scoped-then-remove pattern exactly as it is.

With the SQL and image code gone, this file no longer needs `QBuffer`, `QImage`, `QSqlDatabase` or `QSqlQuery`. It still uses `QFile` directly in `refused_files`, where it reads the first 1024 bytes of a whole file to make the cut-short one. That probably came in transitively before, so I'll include `<QFile>` explicitly rather than rely on the new header.

At the same time the project is moving to a narrower column limit; other sources are being rewrapped the same way. So the long metadata initializer in the row-flipping test goes one pair per line, and each `QTest::newRow` in `refused_files_data` puts its reason on a continuation line. The expected strings themselves don't change: "is not an SQLite database, so it is no MBTiles file.", "is damaged: no metadata table", "is damaged", the two vector-tile reasons and "holds no tiles.". The long `write` call for the whole file wraps as well.

For testing, the existing cases should pass unchanged, and that is the real check that the move kept the fixtures identical. Level 2 rows are still flipped, a non-image tile is still handled, and the attribution HTML is still stripped. The bare, cut, vector, gzip and empty files are all still refused with messages starting "The map tiles file" plus the quoted path. A drop test for the map window can then build its file with `mbtiles_writer::write` and check that the map takes it up. It should also check that a non-MBTiles drop is ignored. The open in `dropEvent` runs through a zero-delay timer, so the test will need to let the event loop turn before checking.